Closing the compose window or the reply window while it still holds text that has not been sent throws that text away without warning. Such a close should first ask the user whether to discard the unsent content. If they decline, the window should stay open with everything they typed intact.

Right now the Forms close watcher sees every QEvent::Close and calls m_forms.unload(m_type) straight away. The header even states that the program's windows never refuse a close. So even if a window ignores its own close event, the watcher has already unloaded it, and a later reference loads a fresh, empty window. The question has to be asked inside the watcher, before the unload.

My plan is a small interface that a window can opt into, with a mayClose() method. The watcher uses dynamic_cast to check for it. If mayClose() returns false, it ignores the event, returns true so the close goes no further, and skips the unload. If the window agrees, the existing flow runs unchanged. I prefer this over overriding closeEvent in each form, because the watcher's unload would still fire. Closes the program makes itself must not prompt: a successful send, or replacing an open reply. For those, BackForm needs a discarding close. Tests should cover four cases: a refused close keeps the same window loaded, an accepted close unloads it, an unchanged window closes silently, and a send-driven close never asks.